In the benchmark functions that swap across many ticks, each loop first binds local reference aliases to fields of the `Crossing` helper (`low`, `high`, `amount`) and then uses those aliases in the swap call. The aliases add nothing. They make the benchmarks longer and harder to scan. The loops should read the values straight from the `Crossing` object, and what each benchmark measures should stay exactly the same.

At present, both BM_SwapCrossingTicks and BM_PoolSwapCrossingTicks build a `Crossing c` and then declare const references `low`, `high` and `amount` that point at `c.low`, `c.high` and `c.amount`. Inside the timed loop these aliases feed `SwapArgs` and `PoolSwapArgs`. The price limit is picked as `zero_for_one ? low : high`, and `zero_for_one` flips on every iteration. The references have no effect on what the compiler emits. They only add lines that repeat the struct's field names.

I will delete the aliases and write `c.amount` and `zero_for_one ? c.low : c.high` directly inside the argument initialisers. The other option is to keep the aliases and drop `c`, but `c` still has to exist because it owns the values, so nothing is gained that way. The pool variant's line gets a little longer, so I need to check it still fits the project's formatting. Behaviour stays the same: the direction alternation, the `f.commit()` call, `DoNotOptimize`, and the throw on an error result are all untouched. No new test is needed. The existing benchmarks should still build and run with the same ranges.